When a file given to the command line starts with a colon (for example `--read :odczyt` or `--log :linia.log`), the program does not treat it as a file in the current folder. Qt reads such a name as one of its built-in resources, so the read, log or protocol never reaches the disk. Names the user types should always mean files on disk.

Today `CliArguments::parse` copies the values of the command's option, `--log` and `--report` straight into `out.file`, `out.log` and `out.report`. Qt's file classes treat any path that begins with ':' as a resource path, so a file the shell meant, such as `:odczyt` in the current folder, is looked up among resources. Writes to it cannot succeed. I want to prefix "./" to any of these three values that starts with ':'. That keeps the path relative and as close to what was typed as possible, rather than making it absolute, and Qt then sees an ordinary file. `resolved` also needs a guard: its loop climbs with `setFile(absolutePath())` while the folder does not exist and is not root. For a path where `absolutePath()` equals `absoluteFilePath()` (probably a resource-like path), that step would never change anything, so the loop must also stop when climbing no longer moves.

The fuzz target's check that FILE comes back "as typed" has to allow for the added "./" prefix. The integration test should run `--read :odczyt --log :linia.log` from inside the test folder and expect exit 0. It should then check that `:odczyt` has the expected size and that `:linia.log` exists in that folder. That test needs a chdir in the child, so it is skipped outside Unix.